The name prompt that opens when the player presses "play" can only be confirmed by clicking its "ok". Enter does nothing, which feels broken on a keyboard. Enter should confirm the typed name exactly as "ok" does, and the game should move on to episode selection. The battle view also tints units without the application's unit shader, even when one is available. Debug builds lack quick toggles for the map's debug displays on keys 1–3. The old stopgap that restarts a finished level on any release should go now that finished battles need to behave properly.

Right now `OnKeyDown` hands every key to the HUD windows through `keyDownToWindows`, then returns unless debug keys are on and the map is on screen 0. `HUDModalInput` takes backspace and text, but nothing turns Enter into a confirm. The modal name input therefore closes only through its "ok" button. In `OnPreDraw` the `TDShellCanvas` gets a UI painter but no unit shader, so units are always tinted the fallback way. `OnRelease` still has the `mRestartOnResult` branch: a release on screen 1 or 2 restarts the map and resets screen 11 to 0. Its header comment says it only lasts "until the result screen exists", so I am probably safe to retire it along with the flag.

For Enter, I leave `keyDownToWindows` alone and act after it. Once the windows have seen the key, I check whether the top HUD window is a `HUDModalInput` and call `confirm()` on it. I don't want the confirm to run before dispatch. The input closes itself on confirm, so the same key would then reach whatever window sits underneath. I accept both `kEnter` and `kEnterCode`, since Enter can arrive under either code. I guard against a null HUD and an empty window list before calling `back()`. The dynamic_cast keeps this from firing when some other window is on top.

For the shader, the header gains a `TMobShader* mMobShader` that the application sets and that may stay null. When it is set, I pass it to the canvas with a callback that forwards the four colour floats to `SetColor2` as a `math::Point4`. That keeps the canvas free of knowledge about the shader's API. When it is null, the canvas keeps tinting without it. The debug keys '1' to '3' flip `mMap->mDebugDisplay[code - '1']` and log the number and the new state. That array probably has at least three entries, which I still need to confirm in `TDMap`. These keys stay behind the existing `mDebugKeys` and screen-0 guard.

Tests need to draw the battle into their own canvas, so I also expose a `getDrawer()` accessor. It returns null before start, mirroring `getHud()`, and is declared in the header next to `getHud()`, while the header gains forward declarations of `TDBattleDrawer` and `TMobShader`. The harness gains `pushKey`, `window()` and `drawBattle`, plus a `reachEpisodeSelect` split out of `startLevel`. Any caller still setting `mRestartOnResult` has to be removed, which needs a search.

The test should push keys through the headless window between two frames: enough backspaces to clear the offered name, then the text "Annabel", then three more backspaces. After one frame the input should read "Anna", so no key-down is lost. Then Enter and one frame: the progress's current name should be "Anna", and the episode select should appear soon after. That pins down both the ordering and the confirm behaving like "ok".